The merge tests that run against a sync base each repeat the same setup by hand. They open both database copies, add rows, set the sync dates and creation dates, and then build a SyncBase with creation 50 and syncDate 150. That boilerplate hides what each test is actually about. It also makes new base-related tests tedious to write and easy to get subtly wrong. I want these tests to state only what differs between scenarios: the rows on each side, this computer's sync date, the base records, and the other copy's creation date when it differs. Test behaviour must stay the same.

Three tests each loop over the `here` and `other` bundles. For each bundle the loop opens a DBManager, asserts openDB, adds rows to one or both sides, calls setSync, and sets the creation date. Each test then fills in a SyncBase with creation 50 and syncDate 150, and the last two also give it some records. The loops differ only in a few values. In ARecordTheBaseNeverHadIsNewWhateverItsDate, the other side has {O,10,10} and this side's sync is 500. In ABaseOfAnotherDatabaseIsNoBase, this side has {M,100,200}, both sides sync at 150, and the other side was created at 60. In KeepingBothVersionsMakesTwoRecordsForGood, M is at 300 here, O is at 250 there, and both sync at 150. The scenario gets lost in the shared lines.

The fixed parts are the same in every test. The base was created at 50 and last met at 150. The other side's sync is always 150, and this side's creation is always 50. So a helper can take hereRows, otherRows, hereSync, the base records, and an otherCreation that defaults to 50. It sets up both bundles and returns the SyncBase.

I could add a free helper to MergeTest, but a small subclass, MergeAgainstBaseTest, keeps this base-specific setup out of the general fixture. Its name also groups these tests by what they exercise. The subclass gets a comment saying what the copies and the base represent. The other option is a parameterized suite like the existing BaseCase one. That fits poorly, because these tests differ in their assertions and resolver hooks, not only in their data.

Inside the helper I cannot use ASSERT_TRUE, since ASSERT only works in void functions and the helper returns a value. I use EXPECT_TRUE on openDB instead. This is slightly weaker: if opening fails, the test keeps going, but it still fails. I accept that. The loop still compares `bundle == here` to pick the rows, the sync value and the creation date, which matches the old per-test logic.

Each test should build exactly what it built before. ARecordTheBaseNeverHadIsNewWhateverItsDate passes no rows here, O on the other side, a sync of 500, and no records. Before, the other side's sync was 150 and both creation dates were 50, and the helper's defaults give the same. ABaseOfAnotherDatabaseIsNoBase passes otherCreation 60 and records {{100,200}}. KeepingBothVersionsMakesTwoRecordsForGood passes {M,100,300} and {O,100,250} with records {{100,200}}. It keeps a non-const base in case it changes the base later; that part of the test still needs a look. Row values that were written as doubles, like 300.0 and 250.0, can become plain integers if Row's fields convert implicitly, which they probably do because the other tests pass ints.

The existing assertions stay as they are and act as the check. The first test still expects the other-only record to be selected. The second still expects the target to contain only M. The third still goes through the review hook. If all three still pass, the helper reproduces the old setup.